When a test script creates the output folder under a user-private-group umask (002), the option can still be refused, because only the named folder gets its group write taken off, not the levels the script made with it. Such folders of ours should be accepted, as the session store accepts them.

Today MakeOutputFolder calls Native::WithdrawGroupWrite on the named folder only, then splits it with FromExistingFolder and checks each level with MakeOwnedFolders. Any level in between that the script's mkdir left group-writable is probably refused. WithdrawGroupWrite also sits apart from the check it serves: every caller has to remember to pair the two, and it accepts regular files as well as folders. The session store has the same problem. I will replace the pair with claim functions that take off the permission and then check in one call: ClaimOwnedFolder, ClaimOwnedFile and ClaimOwnedFolders. MakeLevels will take a per-level callable so that ClaimOwnedFolders claims every level it walks.

MakeOutputFolder will call ClaimOwnedFolders, and the header comment will be shortened to match. Only a real folder of ours that others cannot write is changed. Links, folders owned by another user, and folders everybody may write stay refused. A test should build nested group-writable levels under umask 002, expect acceptance with group write cleared on each level, and expect a world-writable level or a symlink to be refused.